Validating a large AFD file is slow because every line is checked in a single sequential pass on one core, even though a file can hold millions of punches. Large files should be validated using several cores at once. The report must not change in any way: the same problems, in the same order, with the same line numbers and texts, and the same counts, NSR range, signature, encoding and REP flags as a single pass gives. That has to hold wherever the file happens to be divided, including for malformed, disordered, UTF-8 or LF-only files.

Today `Verificador` takes each line through `linha(std::string_view, Fim)` and keeps all of its context as running state: `numero_`, the `estado_` machine that moves from the start through the records to after the signature, the expected NSR in `esperado_`, and the counts in `r_`. Some rules only make sense on the first line of the file. The BOM check and the requirement that the file begin with the type 1 header both test `numero_ == 1`. Nothing in that design lets a second instance begin partway through a file.

Splitting the file at line boundaries and simply concatenating the reports of the pieces would be wrong. A piece in the middle does not know which NSR its first record should carry. It cannot tell whether a header there is repeated or is the first, and it does not know how many records came before the trailer. It would also treat its own first line as the start of the file. So I am giving the constructor a `meio` flag. A part created with it starts in `Estado::Registros`, and the first-line rules go through an `inicioDoArquivo()` helper that is false for such a part. The part also records what it had to assume. A `juntar` method then reconciles each part with the one before it: it fixes the NSR continuity and the counts before the trailer. Some cases are too tangled to reconcile, such as a header seen in the middle, REP-P punches, or a preceding part that ended past its trailer. There `juntar` refuses, and the caller feeds that part's lines to the previous verifier instead. This fallback keeps the result exact without having to model every rule of cross-part state. The cost is losing parallelism only on files that are already broken or that hold REP-P punches.

Sequence problems have to be phrased identically no matter who detects them. I am therefore pulling the NSR gap, repeat and out-of-order wording into `problemaDeSequencia`, so the merge step can produce the same text a single pass would. Lines now arrive as a `LinhaLida`. It carries the line end, an indication that the reader already found the line clean so `examinarTexto` can be skipped, and a mark for a line cut short because it was too long. That last case supports the new streaming reader for regular files, which keeps only the beginning of a line longer than `kMaxLinhaArquivo`. Because the CRC becomes the hot loop once the work is spread across cores, I am also moving it to slicing by sixteen, with a four-byte tail loop.

The edge cases I worry about are these. A cut right after a blank line. A BOM, which only counts at the true start. A header or trailer repeated mid-file. Swapped, duplicated and missing records. A single LF line among CRLF lines. A UTF-8 rendering of the file. The 1510 layout. REP-P. The cap on listed problems, where `totalProblemas` keeps counting beyond the cap while the stored list stops, and the merged list must stop at exactly the same place.

The test should compare the full report field by field: `totalProblemas`, each problem's text, line and `falha`, `porTipo`, `linhas`, `nsrInicial`/`nsrFinal`, `assinatura`, `utf8`, `comCrcAnexo` and `rep.tipo`. For a set of varied files it should cut at every single line start, and then at several triples of cuts, through an internal `ValidarBytesEmPartes` entry point. It should push past the problem limit with 1500 junk lines and a cut in the middle of them. Finally, a 60000-punch file should be split by the automatic choice from `PartesPara` and still match `Validar`.